The running count of vehicle pairs examined during trajectory analysis (s.Coppie) wraps around on long or dense recordings. Each instant adds the squared vehicle count times the number of look-ahead steps, and that quickly exceeds 32 bits, so the reported total comes out wrong or even negative. The count should stay correct for realistically large datasets.

Right now, for each instant t, AnalisiTriettorie adds c*c*N to s.Coppie, where c is the number of vehicles at t and N is Tmax/dt rounded. The sum is done in Cardinal: N is first narrowed to the 32-bit N32, and the product and the old total are cast the same way before the result is stored back as Integer. Unsigned arithmetic keeps the wrap defined, but it still happens modulo 2^32. With a few hundred vehicles, a few hundred steps and many instants, the true total easily goes past that, so the stored value is garbage. I am widening everything to 64 bits. N64 replaces N32, the factors are cast to uint64_t, and the result goes back as int64_t. I am keeping the unsigned arithmetic instead of switching to plain signed multiplication, so any overflow stays defined behaviour. The same counter widening is probably needed for the obstacle collision totals, which are being moved to int64_t elsewhere.

For this to work, the declaration of Coppie in StatoMenuGE has to become int64_t. Every place that prints or accumulates it also needs a look, so that nothing narrows it again. N can be negative when dt is negative, and the cast to uint64_t then wraps. This is the same behaviour the 32-bit version had, just wider. A test should run a case where the sum of c*c*N passes 2^32 and check that the exact total comes out.